The schedule and results printouts and exports always list every match of a competition. A club often needs only its own fixtures, and today it has to pick them out of the whole list by hand. It should be possible to print or export one club's matches for a competition, one round or all rounds. The club's name should appear beside the competition's in the titles and in the file name.

Today ReadMatches takes a competition and a round and returns every match row for that round, or for all rounds when the round is kVsetkyKola. MatchesByRound sorts those matches stably by round and groups them. Printing and exporting both go through these two functions, so nothing can narrow the list to one club. I'll give both a club parameter that defaults to kVsetkyKluby, so existing callers stay as they are. ReadMatches keeps a match when the club is kVsetkyKluby or the match's homeClub or awayClub equals it. A bye has the club on one side, so it passes the same test and stays in, which is what the header comment should say. I filter after reading rather than in the query. Both query branches stay untouched, and FromRow already yields the club ids. The cost is that reserve() may over-allocate.

Callers need to pass the club through: CTlacKol::Layout, ExportByRound, ExportSchedule and ExportResults. The titles and file name should carry the club's name. A test should check that one club's result holds only its matches and byes, in ID order within each round. It should also check that kVsetkyKluby returns the same list as before, and that a round with no matches for the club produces no empty group.